When the program opens its database against a file-based SQLite backend, a failed connection still shows the SQL Server advice. It suggests adding an instance name such as "\KOVOQIN" to the server and checking that a SQL login exists, and neither applies to a file. There is a second problem. If the operator points the program at a database that is not one of the suite's, for example one without the configuration table TA_CONFIGURACION, the opening succeeds and then every setting read fails afterwards. The operator should get advice that fits the backend, and a foreign database should be refused once at opening, with the usual retry question.

Today connectionErrorText builds the retry question from the first error item. It gives the SQL state, the native error and the process name, then three numbered hints. Hints 2 and 3 are hard-wired for a server: append an instance name to gServidor, and check that the login for gUsuario exists. Nothing looks at which backend is configured. In OpenServerADODB, once cnn().open(gConnString) returns, the stage moves straight to Admin, so any database that opens is accepted.

For the hints, I read the backend from gServidor. When it says "sqlite", ignoring case and surrounding whitespace, the connection is a file. I keep hint 1 as it is and move the other two into two small helpers, serverHints and fileHints, picked by a ternary. The file hints say that a relative path is resolved from the program's folder, and they ask the operator to confirm that the file named by gDBName exists and is readable and writable. Both helpers end with the same line break the old text had, so the blank lines and the closing " - Desea Intentarlo Nuevamente??? " stay the same.

For the foreign database, I check right after open that cn.tables() contains TA_CONFIGURACION, comparing case-insensitively and trimmed. If it is missing, the check can't just return false, because the caller's existing error path is what asks the retry question. The cleanest way is to make the failure look like any other opening failure. The check closes the connection without letting a close failure mask the real one, replaces the contents of cn.errors() with a single provider error carrying the explanation, SQL state 42S02 and the missing-object native code, and throws ado::Error with the same values. The handler that already turns the first error into connectionErrorText then shows the database name and the request to pick the company's database. I also want to confirm that ado::Error derives from core::AppError, since the surrounding catch depends on that.

This check applies only when MuestraError is set. The comment notes that only an opening that faces the operator is refused, and that the statistics database has its own. I also skip Oracle, where tables() probably lists something quite different and owner-scoped, so a false refusal is likely. The table listing is a live round trip, so a link that drops right after opening could make a good database look like a failure. I catch AppError, and if isLostConnection holds and ReintentaConectar succeeds, I run the check once more. Otherwise I rethrow. A second loss just propagates. I won't loop here.

Other places may need attention too. cn.tables() and defaultDatabase() need to exist on ado::Connection and work for the SQLite driver, including name casing. The err::kProvider and native::kMissingObject constants need to exist. The ErrorItem field order in the brace initialiser has to match the struct.

Tests should cover four cases. A SQLite configuration produces the file hints with gDBName in them and no "\KOVOQIN", and a server configuration still produces the old text. Opening a database with a lowercase or padded ta_configuracion passes. Opening one without it leaves the connection closed, exactly one error item with state 42S02, and a thrown error whose message names the database. With MuestraError false, the same database opens without complaint.